The input check for sender and recipient addresses reports its outcome as a string: "ok" or the message to show. Every caller has to compare against that magic string and turn a bad address into an error itself. The check should instead report a bad address the same way other refusals in the program are reported. Field texts must still be recorded whatever the outcome.

Today checkInput works out addressResult first, which returns messages.incorrectFrom, messages.incorrectTo, or the literal "ok". It then records every field text that the field's known list lacks and that fits on one line, and returns the result. produceSeries compares that string with "ok" and throws AppError::refusal itself. TfoMain::CheckInput passes the string on unchanged. So the sentinel "ok" leaks into every caller. The related relay and header checks are also moving from "why, or empty string" to throwing refusals, so this one should follow them. I'll turn addressResult into addressFault returning std::optional<QString>, make checkInput void, and throw AppError::refusal(*fault) only after the recording loop. That keeps the promise that a mistyped address is still offered again next time.

An AppError thrown from the settings write still escapes first, as before. produceSeries then just calls checkInput and drops its own AppError include. TfoMain::CheckInput still owes other windows the old "ok"-or-message contract. It has to catch AppError, return the message for a refusal, and rethrow anything else. The header comment in the other file needs rewording to match. The tests can wrap the call with failureOf and map no failure to "ok", a refusal to its message, and any other kind of error to a marked "error: " text. They should also check that texts are recorded for both a passing and a failing address, and that texts with line breaks never reach the file.